The SVG fuzz target exercises too little of the import. The file import runs only with Qt's normalisation, so reading a file as it stands is never fuzzed. The walk that treats the bytes as if Qt had drawn them runs only for inputs of odd length, so the joining of fill and stroke passes sees only half the corpus. The normalised import has grown a step that cleans the text before Qt reads it, and that step also needs coverage. I want every input imported both ways and walked as Qt output, and every existing check to hold for each of those runs.

Today the target counts the nesting depth and then calls `svgload::traverseDocument` on a null-terminated copy of the bytes. It passes `size % 2 == 1` as `drawnByQt`, so an input takes either the plain walk or the Qt-drawn walk, never both. It then writes the bytes to `input.svg` and calls `loadSvg(path, true)` once, checks the result, and resets the store. `loadSvg(path, false)` never runs, so the import of a file as it stands, with its handling of unusable root sizes, gets no fuzzing at all.

The normalised path in `loadSvg` now does more before Qt sees the file. `findFarShapes` walks the text, and the shapes it would refuse are cut out by their byte ranges. The ranges are joined with a `max` on `from` so that overlaps cannot go backwards, and the rest goes to `normaliseSvgText`. If that walk throws an ordinary exception, Qt gets the whole file, but `bad_alloc` is rethrown. That splicing only runs when the import itself runs, so the import has to be fuzzed both ways. Calling `loadSvg` with `false` also runs `traverseDocument` on the file as it stands, with the same parse and walk the direct call with `drawnByQt` false gave. That makes the odd-length split pointless. The direct walk can always pass `true`, which is the one case the import never produces from the user's raw bytes, and the plain case is then covered by the non-normalised import.

I could instead keep the direct walk with both flags and call the import twice after it. But that walks the plain document twice per input for nothing. I could also pick the normalise flag from the input's bytes, but that halves the coverage of each path again, which is the thing I am fixing. A loop over `{false, true}` around the whole import body keeps one copy of the checks. The file is written once before the loop and read by both imports.

The store is the main edge case. `storeIsEmpty` is checked after a failed load, and `pointsFitDrawing` walks whatever the store holds. So `SvgPendingStore::instance().startAfresh()` has to run inside the loop, after each import. Otherwise a failed normalised load would see points left by the plain load and falsely report a leak. `NoOwner` and the importer are also built fresh each time round, so no messages or limits carry over. The depth check after a successful load still compares against `importer.getMaxNestingDepth()` in both passes. That holds because the limits apply to the user's file whichever way it is read. The early `return 0` when the file cannot be opened still skips both imports.

The header comment needs rewording, since it describes the two reads the old way. The comments at the walk and at the import should say what each section now does. What this pins down is that every fuzz input goes through both imports and the Qt-style walk. A file deeper than the limit never loads either way, loaded points fit a drawing after the text is spliced before Qt, and a failed load in either mode leaves the store empty. The cost is roughly one more import per input, which probably lowers throughput somewhat.